A skip at an edge of what can be sought still counts as a skip. Going back at the oldest second kept, or forward within a hair of the end or of the margin behind a recording's newest data, clamps to where playback already is, or a fraction of a second on. It seeks anyway, sends a Seeked, reports success and, in an Ogg recording, can rebuild the pipeline. The desktop's Previous or Next should instead answer that it failed and leave everything as it was. A small step asked for well inside the window must still be taken.

Today `AudioPlayer::skip` takes the current time, adds the step, and clamps the result to the last seekable range or to the duration. For a recording still being made it also stops a forward skip at the margin short of the newest data. Whatever comes out of that clamp is passed to `seekAndTell`, and the function returns true. The only false paths are a failed player, no player or no current item, and a live stream without a window. So at time 40 with a window starting at 40, a skip of -15 seeks to 40, which is where playback already sits. The desktop sees a Seeked and a successful command, though nothing moved.

This matters more for Ogg. There the newest time moves a page at a time, up to about a second. Pressing Next again and again at the margin keeps clamping "a page on", and each press seeks, tells the desktop, and can build the pipeline again. The rule I want is this: if the target was held back by an edge and the distance left is under a second, there is no skip. I'll keep the asked-for target separately from the clamped one. When they differ and `std::abs(target - now) < kLeastSkip`, with the constant at 1.0, skip returns false before seeking.

I compare against the asked target on purpose, not just the distance moved. A plain "less than a second is no skip" rule would also swallow a deliberate small step such as -0.5 in the middle of the window. Nothing holds that step back, so it should land at 59.5. The one-second threshold covers the Ogg page step at the newest edge, and it also covers being a fraction past the oldest second, for example at 40.6 going back.

In this file the table test for clamping gains four cases: exactly at the oldest second kept, within a second of it at 40.6, within a second of the end going forward (199.5 with a duration of 200), and the small -0.5 step inside the window. The loop now checks that `skip`'s return value equals whether an expected seek exists. The existing cases pin that true is returned whenever a seek happens and false for live without a window. The recording-margin test gains 96.4 going forward 15. The margin target there is 97, only 0.6 away, so it must stay put, as 97.5 already does.

The desktop test needs to move back alone, because at the oldest second forward still acts and `moveEveryWay` would move. So `anythingMoves` takes the move as a `std::function`, which needs `<functional>`, and I add a `moveBack` that calls Previous and Seek by -15 s. I also read Position before counting seeks and Seeked signals. That read's round trip can bring in a Seeked still on its way from the previous block, and it must not be counted as this block's. At time 0 with window {0, 100}, nothing should move, the PreviousTrack command should return CommandFailed, and the offered flags stay "+++" because forward still acts.

The header comment on `skip` should describe the new false case. In the playback tests, a real MP3 and Ogg Vorbis case through a loopback radio server can confirm that repeated Next presses at the margin send no Seeked and leave the position alone. Whether `canSkip` or the offered flags should also reflect the edge is left alone here; the test only pins that they don't change.